The Scan button's right-click menu offers only a normal scan and a deep scan. The command line can already list files that the volume's shadow copies still hold but the volume itself has lost, and the windowed front end should offer the same. Where a volume has no shadow copies, the menu item should still appear, greyed out, with text saying why.

In this Qt form, ScanBtnMenu builds a QMenu with two entries. "Scan" calls ScanBtnClick, and "deep" calls presenter_->Scan with deep set to true. The presenter's Scan is being given a third flag for snapshots, and the Win32 window gets a matching third menu entry. To keep the two front ends consistent, I ask the shared app helper OfferSnapshotScan, using the selected drive's text, whether the volume has shadow copies. I use its itemText as the label and its available flag for setEnabled. I don't work out the label in the form itself. That way the count, or the reason it is unavailable, reads identically on both platforms, and the presenter test can check the exact strings.

If the user picks the snapshot entry, I call Scan with deep set to false and snapshots set to true. A disabled entry is never returned by exec, so I don't need an extra guard. OfferSnapshotScan runs each time the menu opens, and it probably opens the volume, which I should keep in mind. Tests should cover both menu texts, for a volume with shadow copies and one without, and check that the snapshot rows get listed.